The two save dialogs, "Save case to file" and the save window, each decide for themselves which file a chosen filter and typed name produce. Each has its own filter list, extension rule and "typed .brv/.rtb wins" rule. The copies can drift apart, and the logic can't be tested. Both saves should follow one rule, and a test should pin that rule down, including the text choice that writes .rtb contents under .txt.

Today `CmdSaveToFile` and `frmSave::save` each keep their own filter string list. They compare the chosen filter against list positions, call `SavedFileType` to let a typed ".brv" or ".rtb" override the filter, and then append an extension themselves when the name has none. The command offers a third "Text (*.txt)" entry that writes Renishaw contents with a "txt" extension. Its suffix comes from a separate ternary, so contents and extension are decided in two places. The window only knows brv/rtb. Nothing here can be unit tested, because the decision lives inside dialog code.

I'll describe each offered type once, as its filter, its default extension and the contents written. Brv and Rtb are built from `FileTypeText` so the strings can't diverge. A single function takes the typed name, the offered types and the chosen filter, and returns the final name and contents. That replaces `SavedFileType` and lets both dialogs shrink to one call. An unknown filter falls back to the first type offered. A typed extension that isn't brv/rtb, such as ".dat", is kept as typed but gets the chosen type's contents. Matching is case-insensitive, and a typed ".RTB" keeps its case. The test should cover the filter list order, an empty extension getting the chosen one (including txt with Rtb contents), an override in either direction, and foreign extensions.